The program-wide Module1 object bundles the game-maps location cache with the start-up sequence, so the Windows and Qt program wiring has to reach into one catch-all module for both. I want the cache and the start-up run to be separate, clearly named pieces. The program headers should also stop exposing accessors that nothing needs.

Today both the Win32 and the Qt program hold a Module1 member. They build it from a StartupServices bundle that includes the text files and files services, and they call module1_.Main() in Run(). The map window's GameMapsPlace reads module1_.GameMapsFolder directly and deletes the cache through module1_.DeleteLocationCache(). Module1 does too much: it stores the folder as a public field, and its cache methods read services_.application, services_.textFiles and services_.files. So the cache cannot be used or tested on its own.

My plan is to move the cache into a LocationCache built from the application and the file services. Read returns the folder instead of setting a field, and Write takes the folder. The start sequence then gets the cache through StartupServices instead of the raw file services, and it exposes GameMapsFolder(). Both program classes hold the cache and a StartSequence, and locationCache_ must be declared before start_ so it exists when start_ is built. Program(), Frame() and Mover() lose their only reason to exist, and Qt's BringToFront reads mover_ directly. Callers of those accessors still need checking. Tests should cover Read returning an empty string when no file parses, the fallback to the copy beside the program when not installed for all users, and Write deleting the cache when the folder would not read back.